The MoveNode test has to rebuild the node pointers of a freshly filled list by walking the chain from the head. Tests that need node handles should get them directly from the fill helper, head first. That way each test doesn't repeat the walk.

Right now `fill` in the shared test header links one new RequestNode per base after the head and returns nothing. The MoveNode test then walks `next` from `list.head()` to collect a vector of node pointers, and indexes it with `dest_prev` and `src_prev`. That walk is needless work. It also reads the chain back through the same links the test is about to exercise, instead of taking the nodes as they were created. I'll have `fill` return the vector it builds, the head first and then each node in order. Index 0 stays the head, so the case indices keep their meaning.

`fill` must still link each node into the list before doing anything else, so the list owns it if a later allocation throws. Pushing onto the vector after linking keeps that. If `push_back` itself throws, the node is already owned by the list. Other callers that ignore the return value probably still compile, but it's worth checking them. The existing cases, including moving the last node to the front, should pass unchanged.